When a lookup list opens from a field, it always starts at the first row, even when the field already holds a code. Down and PgDown in the search box do not move into the list. Columns can also come out cut off, and the list uses the desktop font instead of the forms' font.

The list should open at the row for the field's current code, or at the first row when there is none. The arrow keys should lead from the search box into the list. Columns should fit their text, and the font should match the forms. All of this makes picking a value quicker and easier to read.

Today LookupDialog only knows its returned column and the chosen code. When it is shown, if the table has no current index, selectFirstRow moves to the first row. It has no idea what the calling field holds. I'll store that code in a new m_current through setCurrentCode. In selectFirstRow I'll compare it, trimmed and case-insensitive, against the first shown column, and only when no search is active. The rows arrive lazily, so I have to keep calling fetchMore until a match turns up or the data runs out. Otherwise a code far down a long list would never be found. If nothing matches, the list falls back to row zero. Exposing currentRow lets a test check where the list opened.

For the keys, I'd rather use an event filter on m_search than subclass the line edit. Down and PgDown move focus to the table and make sure a row is current. fitColumns runs on show. It sizes each column to its contents, then widens the window, capped at 9/10 of the screen. The test should open a list of a thousand rows at a code deep down the list, and check that Down moves focus out of the search box.